Timestamps can come from stored browser visit times, settings files and dates, so the 64-bit microsecond count can sit anywhere in its range. Near either end, today's conversions overflow and wrap. A corrupt History row or an extreme date then turns into a time on the wrong side of the epoch, a difference with the wrong sign, or undefined behaviour. Conversions into a Timestamp should instead stop at the nearest end of the range. Conversions and comparisons out of one should still give the right order and sign, and far-end times should still read as dates before or after the epoch as they should.

Several Timestamp paths do plain integer arithmetic on qint64. fromDateTime multiplies the millisecond count by 1000. fromReferenceSeconds adds the reference-epoch offset in micros to the result of toMicros. addSeconds adds toMicros(seconds) to m_micros. referenceSeconds subtracts the offset before it converts to double. Each of these can overflow at the edges. fromWebKitMicros shifts by kWebKitToUnixMicros, which probably has the same problem, so I want to check how it does that now. The "last sync" text also floors microseconds to whole seconds by hand and then multiplies those seconds back up by 1000000. For times near the minimum, that multiplication can overflow as well.

For conversions into a Timestamp, I plan to use saturating add and multiply helpers built on the compiler's overflow builtins. When an operation overflows, the result is pinned to the min or max in the direction of the true result. Clamping the inputs instead would not work here, because the overflow comes from combining two values, not from either one alone. For conversions out, I can compute in double. Subtracting two doubles for referenceSeconds keeps the sign right at the minimum, and a difference like secondsSince should also run in floating point; I need to check how it works now. toDateTime must still give years far before and after the epoch for the extremes, and that needs a look too. I will move the flooring into floorUnixSeconds and have lastSyncText build its date through QDateTime::fromSecsSinceEpoch in UTC. That avoids multiplying back up.

The tests should cover several cases. The WebKit shift saturates at the minimum and is exact at the maximum. addSeconds sticks at both ends. A huge reference-seconds value lands near the maximum, and fromDateTime of the maximum msecs and of min/2 msecs saturate. secondsSince and referenceSeconds have the right sign, and floorUnixSeconds is exact at the minimum. The tests should also check the year of the far ends. A History fixture with extreme visit times should read without failing.